Requests are not recorded anywhere once they finish, so operators cannot see who made a request or how it turned out. The server should report each finished request, including the authenticated user whose credentials were accepted, so access can be logged and audited.

Right now Request carries the method, target, headers, query, body and a client-gone signal, but nothing about who the caller turned out to be. The basic-auth stage checks a user and password and then forgets the name. The server is gaining a per-request record that is reported once the connection is done with the request, and that record needs a user field. The natural source for it is the request object itself, since stages already receive and mutate it.

So I give Request a plain user string with a const getter and a setter that moves the value in. It stays empty until a stage accepts credentials. The auth stage calls SetUser only when check returns true, so a rejected or throwing check leaves it empty. I document that the field is only reported and never consulted for decisions, so no one treats it as an authorization gate. A test should pin that the record's user matches the accepted name and stays empty when the check fails or when no auth stage runs.